In the wage window, the employee box offers only 所有 ("all"). The clerk has to type each name exactly, even when the book keeps a roster of workers. When a roster exists, the box should list 所有 first and then every worker on the roster. That includes workers who have already left, because their last pay is still worked out in this window. Typing any part of a name should narrow the list. This saves clerks from misspelling names and from having to remember them.

Today the WageWindow constructor sets the employee combo box's text to wages::allEmployees and does nothing else with it, so no names are offered. Elsewhere we already have a roster helper, offerNames for a QComboBox. It clears the box, puts an empty first item, adds the names, restores whatever text was typed, and installs a completer, because the combo box's own completer only matches from the start of a name. That helper is close to what I need. Its blank first entry is wrong here, though, because in this window the first choice has to be 所有. I plan to give offerNames a firstEntry parameter and pass 所有 from the wage window. Callers that still want a blank entry then need updating to pass an empty string; I still need to find them. Writing a second, near-identical helper only for wages would be worse.

In the constructor I read the roster only when ctx.db is open. I fill the box only when readRoster returns something that is not empty. Without a roster, the box keeps its current behaviour of just showing 所有. I take every worker's name regardless of the left date. Someone who left in February is still paid for the days worked, so dropping leavers would be wrong. Because offerNames restores the typed text, the current text should stay 所有 after the list is filled.

The test needs a wage database with a roster of two workers, one of whom has a left date set. It should build the window and check that the items are exactly 所有 followed by both names, in roster order. It should also check that the current text is still 所有 and that the box's completer uses Qt::MatchContains, which pins down that a clerk can match on any part of a name.